The fuzz property for the settings file checks the wrong thing. It decodes the input to text, loads and re-saves that text, and compares text. The program itself reads and writes the file as bytes. So the target never exercises the byte path a real start-up and save go through. It also never checks that saving twice writes the same file. I want the property to take arbitrary file bytes and require three things: loading never crashes, whatever was loaded saves to bytes that load again, and saving those values again gives identical bytes. The loaded values must also survive the trip, allowing only for the blanks the file deliberately drops.

At the moment the target turns the fuzz input into a QString with DecodeSettingsBytes and returns early if that fails. It then calls ApplySettingsText on a defaulted AppState and saves with ComposeSettingsText. To reload, it runs the saved string through toUtf8 and decodes it again. So the comparison is between two composed strings, and the step that turns a string into file bytes is only imitated with toUtf8. Anything that happens when bytes are actually produced or read falls outside the property: encoding choices, rejection of malformed input, normalisation on write. Also, Load returns nothing, so a load that fails cannot be told apart from one that succeeds.

I want the harness to go through the same byte-level entry points the program uses, probably LoadSettingsBytes and ComposeSettingsBytes. I still need to confirm that they exist with the signatures I expect. Load should return whether loading produced a value, still starting from SetDefaults with the fixed date and kDesktop, and still using kMultiRowCount. Input that does not load ends the run quietly. Saved bytes that do not load are a failure. Composing the second state must give exactly the bytes composed from the first. Fail should take QByteArray and be [[noreturn]]. Printing with constData stops at the first NUL, so a report may be cut short, but the abort still happens.

The value comparison needs care. The file stores the watched phrase and the application command without their outer blanks, and start-up trims them too. Because of that, a phrase or command with surrounding spaces in the input can differ from what comes back after one save. Before comparing jobs, I normalise the first state to match. MonitorPhrase gets trimmed(), which covers all whitespace at both ends. AppCommand loses leading space characters only; tabs and trailing blanks are left alone. I should check that this matches what the save code really drops. Otherwise the property will either hide a real loss or report one that isn't there.

The test should pin down the byte round trip: load, save, load, save must give equal bytes, and every compared field must match after that one normalisation. The rest of the compared fields stay as they are: job, MultiRows, WeeklyResumeTable, history, edit, CaptureFolder and the others. The header comment should be updated to say that saved bytes load and that saving again gives the same bytes.